When a stored value lies beyond the int range, `get_integer` returns its low 32 bits. A value like 4294967297 then reads as 1, which is small and believable and will go unnoticed. An out-of-range value should give the nearest end of the int range, so the error is obvious.

Right now `get_integer` calls `strtol` and casts the result to int. The comment says this is deliberate ("kept to the low 32 bits"). Where long is 64-bit, the cast just drops the high bits, so 4294967297 comes back as 1. A bad value like that looks plausible, which is worse than one that looks wrong. The sellable-volume converter elsewhere is moving away from the same truncation, toward keeping the full 64-bit value. Here the return type stays int, so clamping is the only honest choice.

I'll parse with `strtoll` so the width doesn't depend on platform `long`, then clamp to `numeric_limits<int>` min/max with `std::clamp`. I also need to include algorithm and limits. Past 64 bits, `strtoll` already saturates, so clamping still gives the right end. A missing key still returns 0. Tests should pin that 4294967297 gives INT_MAX and a large negative gives INT_MIN, and that in-range values and the missing-key 0 stay as they are.